Each run of frames currently makes its frame reducer allocate a fresh full-size picture to hold the diffusion state. On long recordings with many runs this repeated allocation wastes time and memory churn. The diffusion state buffer should be reusable across runs on the same thread without changing the output.

Today FrameReducer owns its RasterImage state_ by value, so every reducer constructed for a run starts with an empty picture. reduceFirst then creates it at w by h with depth 24 whenever it is not valid. Since the generator is moving toward longer runs and a few runs per thread, I want the caller to own that picture and hand it in. So the constructor takes a RasterImage& and state_ becomes a reference. Once the picture outlives one reducer, "not valid" is no longer the only reason to recreate it. A reused picture may be valid but have a different width, height or depth. So reduceFirst must call create whenever any of those differ, and keep returning false if create fails.

The header's constructor and member must change to match. Every place that builds a FrameReducer, probably in the generator, has to supply a picture that lives at least as long as the reducer. A thread's picture must not be shared across concurrent reducers. A test should show that a reused state of the same size gives output identical to a fresh one. It should also show that a state previously sized differently is recreated rather than overrun.